The database start-up test builds the main window itself: it news TForm1, runs AfterConstruction, and includes the form's full class header. The other app tests are moving to one shared way of creating the main window, so this test should start the window the way the program does. That keeps it from depending on the form's construction details.

Today StartOn writes the database bytes into the test folder, starts a DialogRecorder, then assigns Form1 = new TForm1(nullptr) and calls Form1->AfterConstruction() by hand. That repeats the construction sequence, and the include of app/main/TForm1.h ties the test to the whole form class. The other test fixtures now go through app::CreateMainWindow, which does exactly these two steps, sets the global Form1 and returns the window as app::MainWindowShared. So this test should call that as well.

The test only records the dialogs raised during creation and never touches the returned window, so I can drop the return value. I swap the include to app/main/Form1.h, which probably declares the creation function and the Form1 global. Behaviour should not change: the dialog texts collected while the window is created must still form the same single message, and the file must stay as it was. The existing assertions already pin that down.